When a formatted read of a project file fails, nothing records where it failed, so a "damaged" report cannot say at which record or column the file went wrong. Formatted reads should keep the unit's position current, so that the load report can point users at the bad spot.

Today the formatted reader's line fetch calls unit->file.readLine and only maps the result to kRecordTooLong or kFileReadFailed, passing any other result through as it is. No record count is kept on the unit. The numeric field reader takes a field, parses it with readIntegerField or readRealField, and calls fail, but it never notes the column. The unformatted reader is gaining a ReadPosition on the unit, with a record number and bytesShort. The formatted side should fill the same position, so the load report can state where any damaged file broke.

On every fetch that is not kEnd, I'll reset position to the next record number. An over-long line still counts as a record. That resets the column and bytesShort along with it. In the numeric read I'll capture the one-based column before takeField advances pos, clamped with std::min(pos, record.size()) so a pos past the end stays in range. If the take or the parse fails, I'll store that column, but only when unit is non-null, since internal reads have no unit. Tests should pin the record number and column of a bad integer and of a bad real, and check that a clean read leaves the column unset.